Long tables streamed into a reply are drawn as a stack of chunks of 32 rows each. Because every row added to an open table forces its whole last chunk to be laid out again, the per-row cost while streaming is still high. Chunks should be much smaller so each new row costs little. Long tables should still read as one table with the same column widths, and short tables should stay untouched.

Right now kTableChunkRows does two jobs. A table with more than that many body rows is chunked, chunkedColumnWidths measures the header plus that many rows, and it is also the number of rows in each chunk. While a table streams, the open chunk is laid out again for every row that arrives, so that cost scales with the chunk size. If I just lowered the constant, tables of only a few rows would also be chunked, and the shared column widths would come from very few rows. I'll split the constant. kLongTableRows stays at 32 and sets both the chunking threshold and the rows the widths are measured over. kTableChunkRows drops to 8 and only sets chunk size. A static_assert that 32 is a multiple of 8 keeps the first chunks ending exactly where width measurement ends.

In MarkdownContent::finishTableChunks, an open table that is not a continuation must not finish any chunks until it has more than kLongTableRows complete rows. Before that point its widths aren't fixed, and it might still turn out to be a short table that is sized to its text. A continued table keeps finishing whole chunks as before. The comments that point to the old constant need updating. Tests should use kLongRows for corpus sizes, and should check that 32 plus 16 finished rows give six finished chunks, with two rows left in the open document.